A file name that is not valid UTF-8 is decoded so that its raw bytes survive as lone surrogates. When the one-line display helper shows such a name, those surrogates go through unchanged. People should see a clear replacement mark for each bad byte, just as they do for C1 controls.

Right now OutsideText::oneLine copies the text as it is and walks its characters. It swaps C0 controls and DEL for their control pictures and gives C1 controls and the paragraph separator the replacement mark. Names decoded by FileNameBytes::decode keep each invalid byte as a lone surrogate, and the loop does nothing to those code units. So a name like "caf" followed by byte E9 comes out with a bare surrogate, which renders badly or not at all. FileNameBytes already has a displayed() helper that maps those surrogates to U+FFFD. I'll start from that instead of adding a surrogate case inside the loop, so the rule lives in one place with the decoding. I'll also leave a comment explaining why.

The test needs a case where a name with byte E9 goes through FileNameBytes::decode and then oneLine. It must come out with U+FFFD where that byte was, and the ".txt" after it must be left alone. The existing control, markup and separator cases should still pass. I should probably check that other display paths for file names go through displayed() as well.